The header comments for the GIF frame painting helpers (PaintFrame, DrawFrame, MirrorFrames) are too thin to call them correctly. PaintFrame only says it returns false for frame 0. It does not explain direct versus canvas mode, how positions and sizes are rounded, when halftone stretching applies, or that it can throw on 32-bit overflow, which callers must catch. DrawFrame and MirrorFrames say just as little about their no-op cases and preconditions. Please document the actual contracts so callers know what each function draws, when it draws nothing, and what they are responsible for.

Today the PaintFrame comment says only that it paints frame `frameIndex` onto `target` and returns false, drawing nothing, when frameIndex is 0. That leaves out the two paths. Direct mode draws at the scaled and rounded offset-plus-Left/Top position with a rounded scaled size, rounding halves to even. Canvas mode composes, draws the frame into the canvas unscaled, draws the canvas at (OffsetX, OffsetY) over the rounded scaleWidth by scaleHeight, and then disposes for Disposal 2 and 3. The comment also omits the false return for an index that is not a frame and the RuntimeError 6 thrown before anything is drawn or composed when a rounded value exceeds 32 bits. That exception is the main thing a caller can get wrong, so I state plainly that the caller must catch it. I also note that `surface` is the host's inner size and that HALFTONE applies only when a scale factor is not exactly 1.

For DrawFrame, the old comment said only what it draws and that `targetIsSurface` gates the solid background. I am adding where that background goes: from (0, 0) to the scaled canvas size, ignoring offsets. I am also listing the no-op cases: an empty destination, index 0, an index past the frame count, and a missing strip or canvas. The comment should also say that colour tables are loaded into the strip and ActiveColorTable is kept current, and that with `stretched` the stretch mode and brush origin are set and then restored. For MirrorFrames I spell out the Left and Top remapping against CanvasWidth and CanvasHeight. I also state the precondition: it walks frames up to 1 or the frame count, so it should be called only once frames are built.

ComposeFrame's comment is being revised alongside this one. The canvas-mode wording should match it, so I describe composing and disposal at the same level and do not restate its internals. This is a comment-only update. Tests worth having would cover the round-half-to-even placement, the exception firing with nothing drawn near the 32-bit limit, and the no-op cases returning cleanly.